The payment and payment-reversal export layouts do not yet expose the table describing their fixed-width record, while the other layouts are getting one. Both should report it, marking the same set of fields, so any tooling that reads these tables covers every exported file uniformly.

PagamentosLayout and EstornoPagamentoLayout override identity, query, prepare and row, but nothing that hands out the table form of their Record. Other layouts (empenhos, liquidação, retenção, diário financeiro and more) are gaining a recordTables override. It returns a one-element vector built from record().table with a list of field numbers. If these two layouts are left out, they probably fall back to whatever the base Layout returns, and anything that walks the tables would miss them.

I follow the same inline form so every layout reads alike, and I don't try to derive the list generically. The numbers differ per layout (for example {1, 3, 4, 5} for liquidação, {1, 3, 4, 6} for its reversal). So for both payment layouts I pass {1, 3, 4, 5, 6}. Those numbers must be valid positions in each record. A test should check that each layout returns exactly one table marking those fields.